Closing a brand-new generator that has not been touched since New, for example when choosing "Obnoviť zo zálohy…" over it, still asks whether to save it. There is nothing to save, so the user should only be asked whether to close.

Today, "Obnoviť zo zálohy…" (MenuItem22Click) over an open generator closes it first. In the Ending::NewNo case of unsavedGeneratorIsKept, the open generator is a fresh one from New. The close path still asks kAskSaveOnClose after kAskClose, so the test has to feed two answers: true, then false. The likely cause is that the close code treats a generator without a file as unsaved, whether or not anything changed since New. I want the save question to depend on whether there has been a change since New, not merely on there being no file yet. A generator that was created by New and then edited must still be offered for saving; only an untouched one should skip the question.

The test should queue a single answer, true, for the close question. It should then check that the questions after the first two are exactly kAskClose, with no kAskSaveOnClose. The existing checks still need to pass: the restored subject name is "Zemepis", history(1) has size 1, and, before the restore, the kept-copy count is 1 when kept and 0 otherwise. This proves that skipping the question does not lose the backup that is being restored.